Writing each downloaded ad resource to the cache with a disk flush makes loading a set of native ads several times slower. The flush should go, but a file then left empty by a crash must never be served as a valid cache hit. For data, image and video alike, an empty cache file should count as torn and be replaced by one fresh download within the same fetch.

Today the loader saves each downloaded body with `platform::writeFileAtomically`, which flushes before the rename. I want to pass `WriteDurability::Volatile` instead. The rename still keeps readers from seeing a half-written file. The cost is that a crash can leave the file empty or missing. A missing file already leads to a download. An empty one does not, because `deliverCacheFile` only rejects bytes it cannot read and images that do not decode. Empty data would be handed over as a valid answer, and a video is delivered by URL without being read at all. So the data path has to treat `bytes->empty()` as torn, the same way it treats unreadable bytes. The video path has to check `std::filesystem::file_size`, with an error_code, and count a size of 0 or a failure as torn. In both cases the file is removed and the function returns false, so the existing fallback downloads it again. An empty image probably fails to decode anyway, but the explicit check covers it too. I may also need to make callers that receive `downloaded` tell the cache about newly written files, and still have to check for that.

The test should go over all three fetch types. For each it writes an empty cache file and fetches. It then checks four things: there is exactly one delivery, that delivery comes from a download, the server sees exactly one request for that path, and the file ends up holding the served body.